The accessibility test opens each header dialog and checks it with axe, but it never closes the help dialogs afterwards. It also does not confirm that the app is still running. The help dialogs should be closed the way a user would, with their focused button. The only existing helper for closing a dialog always presses Escape, so it cannot do that.

Right now closeDialog waits for the window with the caption plus the host's two-blank indent. It then presses Escape up to three times, since a freshly mapped window may drop a key, and stops once the window has gone. Escape is hardcoded, so a caller cannot close a dialog through its focused button. In the accessibility walk, the help dialogs have their button focused. Closing them with Return exercises the real user path.

I'll add a key parameter and pass it through to run.keys, keeping the retry loop as it is. Any current callers that rely on Escape probably need "Escape" passed explicitly, which still needs a look. In the axe test, each dialog entry gets a caption, and an empty caption means skip closing; Phone check uses this. After closing, the test should check run.running(), so that closing a dialog does not take the app down. It should also fail if the window never closes within the three tries.